The app cannot tell when the USB stick is plugged in after launch; the user has to restart or reconnect by hand. On Windows it should pick up a newly arrived stick and open it on its own. Separately, there is no way to see how long the device timer's handler can block the UI.

Today the frame class only opens the stick during setup or when the user asks, and CheckLiveness probably only notices that a stick has gone away, not that one has come back. On Windows the frame already receives the system's device-change messages, so I override MSWWindowProc under __WXMSW__. When the arrival message comes, it calls a new OpenFoundStick helper, and every other message is passed to the base class. I still need to check how the existing open path finds and opens the device, so that OpenFoundStick reuses it rather than copying it. I also have to make sure it does nothing if a port is already open, because a hub can send several arrival messages. Polling from the timer would also work, but it adds a device scan to every tick.

Because of that worry about the tick's cost, I want to measure it. I add a longestDeviceTick member that starts at 0. The device timer's handler will time each run in microseconds and keep the largest value, and LongestDeviceTick() returns it. The timer handler and the device-arrival setup live in other files. A test should check that the value starts at 0 and never goes down over many ticks.